Matching one trigger against a piece of text is locked inside the trigger processor. Each call also updates that processor's record of how far the trigger has searched. Anything that only wants to know where a trigger matches, such as highlighting matches while testing a script, has to build a processor and accept that side effect. I want single-trigger matching (plain and regex, case, start of line, skipping echoed input, captured groups) usable on its own with no state. The processor should keep recording each trigger's progress during a pass exactly as it does now.

Today `MUDTriggerProcessor` owns all of the matching. That covers the plain and regex paths, the `beginsLine` check for start-of-line triggers, and the `userCommandRange` lookup that stops echoed input from firing. The two public `matchTrigger` overloads build a `MUDSearchText` and forward to an internal one, which also records a position for the trigger. The processor tests reflect this. Their fixture's `matcher()` creates a throwaway processor with a null owner and an empty trigger list just so it can call `matchTrigger`.

The cause is that matching and bookkeeping are tangled together. I am moving the matching into a stateless matcher. Its full form takes the trigger, text, search copy, target range and offset, and returns both the objects found and an optional "matched up to" position. `doProcessTriggers` then calls it and decides for itself: if there is a position it calls `recordPosition`, and if there are objects it appends them. The helpers move with the matching code, and so does the `\x` rest key. I could keep thin forwarding methods on the processor instead. But then callers would still need an instance, and it would not be clear whether recording happens. A static matcher makes the lack of side effects obvious. The display view's script-test highlighting probably stops constructing a `MUDTrigger` and processor itself, and its includes and highlight colours shrink to match. That part still needs a careful look.

In this test file, the location table, the regex parameter and group-range test, the bad-pattern logging test and the logging-range test are all about matching. Those belong next to the matcher. I am moving the `TriggerSpec`, `makeTrigger`, `regexTrigger`, `output` and `locations` helpers into a shared test-support header so both test files can use them. The local `MUDTextAttributes` include then goes away here.

What stays here is the one behaviour the processor still owns: recording positions during a pass. The old test called `matchTrigger` with range `{0, 20}` and offset 100. That entry point no longer exists on the processor. So I build a processor that holds the plain, regex and missing triggers. I take the first 20 characters of the sample text with `substring({0, 20})` and run `doProcessTriggers` over that with offset 100. That goes through the real per-trigger loop, including the check that reads a recorded position back into a start offset. A `LogRecorder` stays in scope to keep the pass quiet. I probably need the `MUDJavascriptProcessor` header for the pass to compile against the processor's dependencies.

The edge cases to pin are the three recording rules. A plain trigger records the end of the searched range, 100 + 20 = 120, even though "orc" ends much earlier. A regex trigger records the end of its last match, "troll" ending at 15, so 115. A trigger that finds nothing gets no recorded value, which checks that the processor only records when the matcher returns a position. The cut at 20 keeps all three cases meaningful, since both "orc" and "troll" fall inside it.

The matcher's own tests should keep everything the old table covered. That includes plain acting once and regex on every occurrence, the case rules, start of line only after a line feed or at the start, regex start-of-line skipping just that match, and anchors matching real lines. It also includes echoed input never firing, unknown match types and empty patterns matching nothing, and broken patterns logging on every pass without leaving a compiled regex.